There is currently no way to keep a post locally. The app loads and writes a saved-posts file, but nothing in the menus or keyboard puts a post into it, lists what is in it, or takes a post out. Users want to save the selected post (Cmd/Ctrl+S), open their saved posts in place of a stream (Ctrl+6), and delete a saved post while viewing them. Saved posts should survive a restart.

Right now AppDelegate holds a SavedPosts member: a list of QVariantMaps that is loaded from the data folder and written at quit. Nothing adds to it except tests, so the feature has storage but no user-facing surface. I'm going to switch the member to a SavedPostList that holds PostRecords. Its load also takes the font-size preference, probably so saved posts can be laid out like live ones. The commands themselves live in a separate SavedPostCommands object, which gets the list, the selection, the posts controller and the stream loader. That follows the pattern already used by PostCommands and PostActions, so AppDelegate only forwards savePost, showSavedPosts and deleteSavedPost. The header forward-declares the class and exposes it, so the menu builder can bind the "Delete Saved Post" item's visibility to the savedViewShownChanged signal.

Showing the saved posts goes through StreamLoader: it refuses while a load is running, and it remembers the main stream it replaces so Back works. The startup test has to change: it now appends a PostRecord built from JSON, then checks that the written file reads back through SavedPostArchive with the same id. I still need to check the other places that use savedPosts() and compile against the old type.